A program the agent runs, whether waited for or watched in the background, inherits descriptors that are not its own: anything the agent's process opened without close-on-exec (as the hosted JVM opens its own), listening and connected sockets, and the pipe ends of earlier programs that are still running. A child should hold only its standard input, output and error. Otherwise it can keep the agent's sockets and other programs' pipes open for as long as it runs. Separately, a program name such as "-x" is refused only as a failed execv with errno 22. The log should instead say plainly that the name is not a simple program name.

As things stand, a child started by ZEVSystemCommand, through start/finish or through runWatched, keeps every descriptor of the agent that is not marked close-on-exec. The agent cannot mark them all. The hosted JVM opens descriptors of its own, and a command that is still running holds the parent ends of its pipes. A later child therefore carries a plain pipe, a listening socket, a socketpair end, or the read ends of an earlier program's pipes. Those stay open for as long as the child lives, and that is probably how one program ends up keeping another's streams or the agent's sockets alive.

Marking each descriptor close-on-exec in the parent is the fix the code seems to invite, but it only covers what the agent opens itself. I would rather have the child shed everything above standard error between fork and exec, after its own pipes are in place on 0 to 1 to 2. That covers descriptors of any origin. It has to happen on both the waited and the watched paths. If the child uses a descriptor of its own to report an exec failure, that one still needs a look, so it survives until exec and closes there.

The name refusal belongs in the same place. The existing logging test expects "ZEV0030E Operation failed: execv: errno=22" for a program named "-x". That means the refusal surfaced only as an execv failure. I want the check made before anything is forked, so no system call is involved. start still answers 43 for it. The log should name the full path, the directory followed by "/-x", with "could not be run: it is not a simple program name." The word "execv" should not appear in the log at all.

The new test needs every kind of descriptor I care about open in the test process at once. That means a plain pipe, a listening AF_UNIX socket, and a connected socketpair. The listening socket is bound to an abstract name the system picks, using a length of just sizeof(sa_family_t), so no file is left behind. The fourth kind is an earlier ZEVSystemCommand running "sleep 30", whose command holds its pipe ends. The child helper's "held" mode should then report no extra descriptors. Its output is "held:" in both modes: read through getOutput as "held:\n" in the waited case, and told to the watcher in the watched case, where reaping is also checked. Afterwards the sleeping program is killed with SIGKILL and finished, and the test's own descriptors are closed.

The logging expectation changes to the new exact message and asserts that "execv" occurs zero times. That pins the refusal to before the fork and not merely to a reworded exec failure.